The main window now keeps the Library page's patches in a collection database. The window tests should never touch the user's real collection. Each test should get a database of its own inside its temporary folder, so that runs stay apart from each other and from the user's data. The Library page tests also need a way to wait on work driven by the event loop, such as an import, without copying a helper that only the transfer tests have today.

The WindowTest fixture builds TMainForm from TMainFormOptions in two places. One path shows the window, the other calls CompleteCreate. Both already point ProgramFolder, Settings and HistoryFolder at the test's temporary folder. TMainFormOptions is gaining a CollectionFile field. When it is empty, the window falls back to the database the command line uses, and for a test that is probably the user's real one. So I add a CollectionFile() helper that returns collection.sqlite under folder.path(), next to HistoryFolder(), and set it in both construction paths. If I set it in only one, the other path would quietly share state across tests. The path lives in the folder the test owns, so TearDown's cleanup should remove it along with everything else, though I still need to check that the database is closed before the folder goes.

TransferTest has a Pump helper. It calls Deliver and processEvents repeatedly until a predicate holds or kStuckMs runs out. The rewritten Library tests need the same loop, for example to wait for an import or for events from the module. Rather than copy it, I move it into WindowTest with its body unchanged, which needs chrono and functional included, and delete it from TransferTest. A test should show that two tests never see each other's collection entries, and that Pump still returns false when the deadline passes.